The settings code still carries names in an odd style: the double-click auto-size switch on the application state has an underscored, capitalised name, and the function that writes the session settings is named the same way. This is unlike the camelCase used around them, and the same holds for the shell, the main window and the options and rule windows. I want these renamed to the project's usual style so the code reads consistently and is easier to search. Behaviour must not change: the settings file on disk, its element names, and the failure messages stay exactly as they are.

Today the application state holds the double-click auto-size switch as `Double_Click_Auto_Size`, while its neighbours are plain lowercase names such as `enable_internet`, `enable_update`, `enable_jump_field_tables` and `eds_strict_form`. The function that writes the settings file is `Save_Setting(const Shell &)`. It returns an empty optional on success, or a message that starts with the cannot-write text followed by the settings file path and the reason. The shell's `Set_Files` and the window classes carry the same kind of name. The code works. The problem is only how it reads.

I am renaming rather than wrapping. An alias or forwarding function would leave two names for one thing, and the old style would keep spreading. So the field becomes `doubleClickAutoSize` and the save function becomes `saveSessionSettings`. The new function name says what is saved: the shell's current state goes to the workspace settings file. It also does not clash with the lower-level `saveSettings(path, state)` that it calls. I am leaving the other snake_case fields alone for now. They are consistent with each other, and sweeping them in would widen the change without need.

The main risk is that renaming a member quietly changes the on-disk format. That would happen if the XML element name were derived from the identifier. I still need to check that the reader and writer use their own literal element names for this switch and do not build them from the member. The exact-bytes test `writtenDocumentIsExact` guards this. It sets the project name, `enable_update` and the auto-size switch, then compares the whole written document with a fixed expected string. That string must stay byte for byte the same after the rename. The reading test, and the check in `edsStrictFormReading` that the switch still comes through alongside `enable_internet`, must also pass unchanged.

The declaration and definition of the save function live in the startup header and source, next to `runStartup`. `runStartup` also calls the shell's file refresh, so that call gets renamed with it. Every caller of the save function has to follow. The main window probably calls it when it closes or when settings change, and that still needs a look. In the same pass the window classes get ordinary names: the main window, the options window and the rule-table windows. So do the options window's language page and language-in-use members and the title labels. Object names used by tests for lookup, such as "L_SW_Desc" or "TFCorvaneFirmWare" in `setObjectName`, must stay as they are.

In this test file I only update references to the new names. No assertion changes. The failure tests still pin the contract of the save function. In one, a folder sits where the settings file should be, and the message must begin with the cannot-write text and the path. In the other, the folder is made read-only, and the old file content "old settings" must survive. The first-start, vanished-project and missing-language tests still require the save to return an empty optional and to write back the expected project name or language.

I am adding no new test, because nothing should behave differently. The exact-document comparison is what shows that the rename did not touch serialization. If it fails after the rename, the rename leaked into the file format, and that needs fixing rather than a new expected string.